When a field's file value and PROM value differ, the form page gives no sign of which controls are affected. The user cannot see which fields are involved or jump to them. Differing fields should be marked on the page beside their controls. There should be a list of the differences, and choosing an entry should bring the user to that field.

Today the view lays out a page's widgets on its surface, and the tree can mark a page as differing. The view itself draws nothing beside a control. I want the view to hold the page's difference marks and have the surface paint them. A mark carries its control plus an x,y giving the marker's right edge and top in page pixels, so the surface needs a paintEvent that asks the view to paint the markers. The marks belong to the page shown, so clearPage drops them. Setting an empty list when none are held should do nothing, to avoid needless repaints. A marker has to appear and disappear with its control, so showControl repaints the surface whenever markers exist.

For the list panel, the view also needs a way to focus a chosen field. It should only take a visible, enabled widget. It should scroll only when the field's start is out of sight, so a long field's left labels stay in view. Tests should pin markerRects after set and after a page clear, and that focusing a hidden or disabled control does nothing.